When the browser tool prints a tab listing whose tabs carry no target ids, the companion must not end; it should simply leave that action unwatched. The same goes for tool output with warnings on standard error, or with a note printed before the JSON: answers must still be read correctly. An action like a click should still come back with a successful reply carrying the page's url and snapshot. Mismatched tool versions or stray warnings should never take the companion down.

The end-to-end suite installs a fake agent-browser script in place of the real tool, then talks to the headless companion over its port. I want one more fake that behaves like a tool that has drifted. It writes a settings warning to standard error on every call. For "tab list" it prints a plain note line first, then a JSON listing where the active tab has a label and a url but no target id. Snapshot, click, url and title each get simple answers. The point is that the companion probably assumes a target id exists, or that the JSON starts at the first line. Either assumption could make it crash or misread the url, where it should just lose the ability to watch that action.

The test posts /click with ref e1. It asserts status 200 first, so a dead companion fails clearly. Then it checks that ok is true, that url is "http://x.example/", and that the text starts with the snapshot line for the "Go" button. Those checks pin down that parsing skips leading text and ignores stderr. A shared_ptr with a custom deleter relinks the real tool when the test ends, so later tests are not left with the fake.

The companion-side handling needs to change too: tolerate missing ids and find the JSON after stray text. The fixture also prints crash details from CompanionProcess's destructor, so if the companion ever dies here, the reason appears in the test output.